The "Empty Trash" command is implemented directly in the main form. There it works through the driver's roots, the tree and the panels. That logic belongs with the other root and tree commands, so the main form stays a thin dispatcher. What the user sees should stay the same.

Today TMainForm::EmptyTrashClick does all the work itself. It collects the drive of every root that is not imported and has a non-empty drive. It passes that list to TEmptyTrash::Run, which asks first. For each emptied Trash path it finds the deepest folder in the tree, and if that folder is editable it rescans it through FRoots->UpdateBranch. Finally it tells the panels to forget the cached free space. The rest of the work already lives in TRootCommands: UpdateBranch, StopButtonClick and RemoveClick are there, with access to F.Driver, F.Driver.Tree() and F.Panels. So I am moving the body into a new TRootCommands::EmptyTrashClick and passing FWindow as the dialog parent.

The main form keeps the calls that concern only itself, RefreshStatus and RefillPicture, and loses its EmptyTrash include. A test should check that imported roots and roots without a drive are skipped. It should also check that only editable folders are rescanned and that free space is read anew after emptying.